Rows in the join list can only be reordered with Ctrl+Up/Down, one step at a time. Users should also be able to drag a row to a new place in the list. The row should keep its tick and its details. Files dropped on the list should still be added, as they are when dropped on the window.

Today the dialog's MoveSelectedSource does all the reordering itself. It swaps the items of two neighbouring rows column by column, carries the ticks across with IsChecked/SetChecked, and reselects the row. That covers a single step only. Dragging needs an arbitrary from/to move, and the list is the natural owner of that. So I'm moving the logic into CCheckListCtrl as MoveRow(from, to). It repeats the neighbour swap until the row arrives, selects the moved row, makes it current and emits rowMoved. MoveSelectedSource then shrinks to one call, and an out-of-range target simply returns false.

For dragging I'm keeping Qt's own row moving out of it. A MoveAction would let the view clear the dragged cells, so the default and forced action is a copy. The payload is the row number under a private MIME type, handled in dropEvent. Drags without that format are ignored by the list so they go to the parent, which means dropped files still reach the window. DropTargetRow maps the drop point to a target row. The upper half of a row means before it and the lower half after it. Drops above the list go to the top and below it to the end, and the target is reduced by one when it lies past the source. Tests should drop the last row onto the first row's upper half and check the order, the tick, the other columns and the join order. They should also drop files onto the list viewport and check that the window still takes them.